The GUI app and the command-line tool each wire up the engine by hand: they install the floating-point hook, guard the database load, and restore, dispatch and save state in their own order. The two can drift apart. Start-up, restore, key handling and save should follow one shared sequence, so that the window and zentra-cli always behave the same way.

Right now `ZentraApp::initInstance` calls `installFloatingPointHook()` itself. It builds a warning lambda and runs `initDatabase` inside `dispatchGuarded(database_.presentProblem, ...)`, then passes `*store_` and a raw `&database_` to `CalculatorWindow`. The CLI's `runSession` repeats the same steps with its own `CalculatorState`, `restoreSavedState`, `dispatchEngine` and `saveState`. Each host knows the engine's internals and its start-up order. I want a single `Calculator` object that owns the state and appearance and runs that sequence. It reaches hosts only through a `CalculatorView` and a `CommandGuard`.

In the app, I'll keep a `FloatingPointGuard` built from `database_.presentProblem` in `guard_`, and construct `calculator_` from `database_` and that guard. I'll load through `loadDatabase` with a `DatabaseSource` that has no file, so it searches the data directories, and reuse the same warning sink. The window then takes the calculator rather than the database pointer. Declaration order matters: the guard and calculator must outlive `window_`, because the window holds a reference. I still need to check the member declarations in the header. Window tests should build a fresh calculator on each `open()`, so that only the settings file carries over between sessions. They should confirm that restored state round-trips through save and reopen.